The onset detection used by the audio tests is written out twice: once as a local helper in the sync tests and again inline in the SMF playback test. The copies could drift apart. Tests that check when notes sound should share a single definition of "sound starts after silence".

Right now the sync test file has its own Onsets helper. It starts with silent at wav.rate, so a sound at frame 0 counts. It treats a sample as sound when its absolute value is above 0.001f, and it records a frame when at least wav.rate / 20 silent frames came before it, which is 50 ms. The SMF peer test repeats the same loop inline but pushes seconds rather than frames. I'll move the frame-returning version into the audio check library next to ReadWav and Level, declare it in the header with the 50 ms comment, and delete the copy in the sync tests.

Returning frames keeps the helper general. The SMF test then converts each frame to seconds by dividing by sound.rate, which is how it already worked. The thresholds stay exactly the same, so the expected onset counts should not change. The .cpp probably needs <cmath> for std::fabs, which I still need to check. The tests that already exist cover the behaviour.